The publish dialog reads and writes the "show hints" preference through a process-wide global. The site map command does the same with the last used folder. That makes the dialogs hard to test on their own and ties them to hidden startup state. The program already builds one settings object in `main` and hands it down.

The publish dialog should take its hint preference from that settings object, both when it opens and when the user toggles the checkbox. The publish model should get the same settings. The user-visible behaviour should stay as it is.

Today `CPublishDlg` flips the global `g_bShowHints` when `m_chkShowHints` toggles, and it seeds the checkbox from that global in `showEvent`. `CPublishModel` is built from just the menu getter and the viewer. `main` now creates a `CProgramSettings` and passes it to `CDesktopRun`. The site map code has moved off `g_strLastFolder` to an explicit `lastFolder` reference. So the publish dialog is the piece still reaching for a global.

I'll add a `CProgramSettings&` as the first parameter of both constructors. The editor-based constructor simply forwards it to the constructor it delegates to. I'll keep it in `m_settings` and hand it to `CPublishModel`, which probably consumes other settings too, so its constructor and header need updating. Passing only a `bool&` would fit the toggle alone but not the model. The checkbox lambda writes `m_settings.m_bShowHints`, and `showEvent` reads it, still inside the `QSignalBlocker` so that seeding the box does not re-emit `showHintsChanged`.

I'll also call `SetHintSwitch(this, &m_settings.m_bShowHints)` before `PolishDialog`, so the hint machinery reads the same flag. I still need to check what that helper does with the pointer. The settings object must outlive the dialog, which holds when it comes from `main`. Every caller that constructs `CPublishDlg` and the header declaration need the new argument, and so does `CPublishModel`'s declaration. Tests should construct the dialog with a local `CProgramSettings`. They should check that toggling the checkbox updates `m_bShowHints` and emits `showHintsChanged`, and that showing the dialog reflects a preset value without emitting.